Building a data group's record map can run out of memory. Today that happens silently: a channel group's decoding rules may be incomplete, or its map entry may never be inserted, and callers still use the broken map. The failure must be reported so that loading refuses the block and splitting can undo its changes.

Today cMdfBlock_DG_updateRecordMap returns void. It clears the map and, for each channel group whose record length is below kMdfRecordLengthVlsd, fetches the decoding rules through cMdfBlock_CG_getDecodingRules. It never checks whether those rules came out incomplete, and it ignores what cMdfRecordMap_insert returns, so an allocation failure leaves a map with missing or partial entries and nobody finds out. I want it to return bool. It returns false when a group's rules are flagged incomplete or when an insert fails, and true otherwise. A null group still counts as success.

I only call insert when find comes up empty, so a key that is already present is not mistaken for a failure. The first group under an id should keep it, and I still need to check that the insert itself behaves that way. The header comment must say the map must not be used after a false result.

Callers change too. The DG loader refuses the block with "out of memory". The splitter's commit becomes fallible and rolls back the relinks, counts and set-aside rules it changed.

Tests should inject allocation failure and check three things: the load is refused, a split leaves the file as it was, and a duplicate id still maps to the first group.